Under the address sanitizer, worker processes die at exit: the leak checker's end-of-process pass needs system calls that the worker's sandbox filter refuses, so sanitizer builds crash and lose leak reports. Workers should still get checked for leaks and exit cleanly.

Right now run_worker_if_asked builds the GuestModule, reads call_delay, and then calls enter_sandbox, which installs a seccomp filter whose default action is SCMP_ACT_KILL_PROCESS. After that, serve_host runs the module code. At exit, LeakSanitizer stops the process's threads to scan memory. It does this through calls the filter does not allow, so the worker is killed instead of reporting. Widening the filter just for sanitizer builds would mean the sandbox differs between test and release, so I would rather not do that. I'll run the leak pass explicitly with __lsan_do_leak_check just before enter_sandbox, while those calls still work. That function runs the check at most once and turns off the exit-time pass, so nothing tries again under the filter.

The declaration has to exist only in sanitizer builds. So I'll guard it on __SANITIZE_ADDRESS__ (GCC) or PANELHOST_ADDRESS_SANITIZER, which the build probably sets for clang, and use an empty stub otherwise. The call site uses kUnderAddressSanitizer. I need to check that this constant is defined elsewhere and agrees with the same macros. The trade-off is that leaks made after the sandbox starts, while module code runs, go unreported. A test should run a worker in an ASan build and confirm it exits normally instead of being killed.